Pooled lists only work for element types at least as large as a pointer, because a freed block stores the link to the next free block. That rules out pooling the four-byte `Id` lists in the op buckets, which still pay for a small inline vector with separate heap allocations. I want pooled lists of four-byte elements to compile and work, including reuse of freed small blocks. This would let the op buckets draw their id lists from one shared pool.

Today `BlockPool` has a static_assert that `sizeof(T) >= sizeof(void*)`. A free block of class k holds 2^k elements, and its first bytes hold the next-free link, copied with memcpy in `allocate`. For a four-byte `T` on a 64-bit target, a class-0 block (one element) cannot hold that link, so the assert rejects the type outright. Blocks of class 1 and up are big enough for any T of at least four bytes. Per the comment I am writing, a list asks for two elements or more, so class 0 is never needed for such T.

I would rather not pad every block or keep a separate side table of free links. Instead I make the pool's smallest usable class depend on T: it is 0 when T is pointer-sized or larger, otherwise 1. A static_assert checks that the shifted size covers a pointer. `allocate` then faults if a smaller class is requested, so a misuse fails loudly rather than corrupting memory. Moving `OpBuckets` from `SmallVec<Id, 2>` to `PooledList<Id>` with an `id_pool_` also means `push_back` takes the pool, `canonicalize` works through `span()` and `truncate`, and `capacity_bytes` counts the pool's bytes once instead of per-bucket heap bytes.

Destruction order is a concern: the buckets' lists may be destroyed after the pool. So `destroy_elements` skips touching storage when T is trivially destructible, and such a list can outlive its pool if it is not used. A test should show that a freed block of two `Id`s goes back to the pool and is handed out again to the next two-element list, which then holds the values pushed into it.